The "红号分布图" page of 走势分析 has a 冷热 view, but its cold/hot thresholds can't be changed from the page. The page has no control for them, so checking how a different period count or cold/hot boundary reshapes the chart means leaving the page. I want a "红号冷热设置" button on the page's top row that opens the usual cold/hot settings dialog (期数, cold count, hot count). Accepted values should be stored in the workspace settings and redraw the cold/warm/hot marks straight away. The page's "显示模式" choices need to be covered by tests too.

Today the distribution page's top row holds the rule combo, the update button, the pattern radio, the cold/hot toggle and the previous/next page buttons. When the cold/hot toggle is on, the drawn cells get a frame by warmth class, which comes from the workspace's cold/hot settings (qs, coldcs, hotcs). Nothing on this page lets the user edit those three numbers, so the toggle always shows whatever was set elsewhere. Missing that, the view is only half useful for exploring.

My plan is to add a "红号冷热设置" button, object name b_coldhotset, placed right after the cold/hot toggle. It will open the existing cold/hot settings dialog from the formula UI rather than a new editor, because that dialog already edits exactly qs, coldcs and hotcs. Reusing it keeps the rules for those fields in one place. On accept, the values go into the workspace settings and are written to the folder's settings file, and then the marks are redrawn with the new classes. An alternative is to read the values live through the page's update button, but that would leave the chart stale after accepting, which is the confusing behaviour I want to avoid. Opening the dialog through the page's dialog runner lets a test fill the fields without a modal loop.

For the test I am extending the fixture-based distribution tests. First I check the default look of a drawn cell in the newest row: a ball (picture 2) showing its number. Then I find the "显示模式" menu among the page's QMenus and expect four actions. Triggering the fourth, "方块", should switch drawn cells to squares (picture 1) with no text. Next I turn the cold/hot toggle on, snapshot the looks, and install a runner that sets e_qsfield, e_cold and e_hot to 5, 0 and 2 and accepts. Clicking the button must leave 5, 0 and 2 in the workspace settings, and readInt("qs") on the folder settings must return 5.

The harder assertion is that the frames really follow the new settings. I will compute the expected classes independently with mainWarmthTimeline over the draw history and warmthMarks over the chart's rows. For every drawn cell in the last 60 rows, cells of the same expected class must carry the same frame, which I track with a map from class to the first frame seen. This checks consistency without hard-coding colours. To keep it from passing trivially, I require at least two classes to appear, and the looks must differ from the snapshot taken before the settings changed. A cold count of 0 is an edge value worth exercising, since the dialog must accept it and the classifier must still produce distinct classes. The 60-row window assumes the fixture history is at least that long, which the real 双色球 data probably is.

Finally, no prompt may be raised during all this, since a failed save or rejected value would otherwise show as an information message. The test needs the dialog, line edit, menu and push button headers, plus the cold/hot period and draw history headers for the expected classes.